Test helpers that read /proc/<pid>/stat sometimes blow up with an exception when the watched process is reaped between opening the file and reading it. The stat-reading helper should instead report that the process is gone, so the tests don't fail spuriously on this race.

process_state opens /proc/<pid>/stat and pulls the whole file through istreambuf_iterator. If the process is reaped after the open succeeds, the read fails with ESRCH. The standard library reports that by throwing std::ios_base::failure out of the iterator, so the exception escapes the helper and kills the test. That happens even though "process gone" is exactly the answer the function exists to give. A failed open is already harmless, since the text ends up empty and the paren check returns nullopt. Only the read-after-open path needs handling.

I'll build the string inside a try block and catch std::ios_base::failure, returning std::nullopt there. Setting exceptions() on the stream would not fix this, because the throw comes from the buffer, not from stream state. The existing rfind(')') parsing and bounds check can stay as they are. The other helpers that read /proc stat, such as alive, have the same race and get the same treatment. A test would be hard to make deterministic, so it should at least pin down that querying a pid that has just been reaped returns nullopt and does not throw.